Looking up the game's install folder in the Wine registry is too narrow and too slow. It only reads the prefix named by the environment, so the many Steam and Wine prefixes a machine may hold cannot be searched. It always prefers the 32-bit view and gives no way to ask for the 64-bit one. Non-ASCII text is pushed through the ANSI code page, so characters it lacks come back as question marks. Each lookup rereads the whole registry file. The search runs shortly after the main menu opens, so it must stay quick even across many large prefixes.

Today `ReadRegistryString` on the Wine side builds the path to system.reg or user.reg from `NativePath::winePrefix()`, so it can only ever look in the one prefix the environment names. It checks `std::filesystem::is_regular_file` on the path, then opens it with an ifstream and slurps it, on every call. It decodes the key and value name from the ANSI code page. For HKLM paths under `Software\` it tries the `Wow6432Node` mirror first, and then the plain key. The result goes back through `toAnsi`, so any character the code page lacks turns into '?'. The install search wants more than this allows. It has to look at several keys in each of up to twenty prefixes. It must not lose characters in folder names. It needs to choose between the 32-bit and 64-bit views instead of always preferring 32-bit.

I want a small object bound to a prefix, a `Reader` taking the prefix as a string, with a `readString` that also takes a `View`. Passing the prefix in, rather than adding a parameter to the free function, lets the reader keep each root's file contents in a map keyed by `RootKey`. Several lookups against one prefix then read system.reg once instead of once per key. A missing or unreadable file is stored as an empty string too, so a prefix without a user.reg is not probed again. The free `ReadRegistryString` stays as it is for existing callers: it builds a `Reader` on `NativePath::winePrefix()` and asks with `View::Bits32`, which keeps the old Wow6432Node-first order. The `Wow6432Node` lookup now happens only for `View::Bits32`. For `Bits64` only the plain key is read.

Text becomes UTF-8 at both ends. The key and value name are converted with `utf16FromUtf8`. A name or key that is not valid UTF-8 simply finds nothing. The found value, cut at its first NUL, is returned through `utf8FromUtf16`. That drops the dependency on the code page here entirely. The Windows implementation has to match: it moves to `RegOpenKeyExW`/`RegQueryValueExW`, picks `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` from the view, and sizes its wide buffer from the byte count, with room for an odd trailing byte. It ignores the prefix. The shared header probably needs the `Reader` class and `View` enum declared, and the install search and its callers probably need to move to one reader per prefix. Those still need a look.

Reading the file itself changes too. Checking the path and then opening it leaves a gap in which the name could turn out to be a FIFO. An ifstream on a FIFO blocks the menu. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor I actually hold. I read only when it is a regular file no bigger than a cap. A registry of a long-lived prefix runs to some megabytes, so 64 MiB is far past any real one. Anything larger or odd is treated as no registry. The read loop retries on `EINTR`, stops on zero or an error, and trims the string to what was filled, in case the file shrinks while being read.

The edge cases to keep straight are these. The `Software\` prefix test compares the first nine characters lowercased. The rewritten key keeps the backslash by taking `substr(8)`. Roots other than HKLM and HKCU still have no file and return empty. An empty file and an unreadable one look alike, and that is fine.

Tests should pin down several things: a non-ASCII value round-trips as UTF-8; `Bits32` prefers the Wow6432Node copy and `Bits64` does not; a reader honours the prefix it was given rather than the environment; a FIFO named system.reg returns empty without hanging; a missing file returns empty. A benchmark over many large prefixes should show the search fits well inside the menu's 50 ms delay.